Several drill tests that run pquil, or the loading helper, fence their whole bodies inside preprocessor conditionals on PQUIL_BINARY. In configurations that do not build these programs, the test code is not compiled at all, so errors in it go unnoticed until a full build. The tests should always compile and skip at run time when the programs are absent.

Right now the kill-during-save test wraps everything after its QSKIP in `#ifndef PQUIL_BINARY … #else … #endif`. Its companions do the same: the save-failure test's convertFails, and the huge-input test's initTestCase and readsWithinBounds, which also check DRILL_LOAD_LOG. When the macro is undefined, the body is never parsed. It can rot silently, and the compiler never checks its calls to the helpers. My fix is to turn each macro into a `constexpr std::string_view` in the anonymous namespace, empty when the macro is undefined. Each test then skips with a plain `if` on `empty()`, and the bodies are compiled in every configuration. I prefer this to leaving the fence and adding stubs. With a value, the rest of the code uses the same name whether or not the program exists.

The vector of arguments now needs `std::string(PquilBinary)` instead of the literal. In the save-failure test, QProcess needs a QString built with `fromUtf8` from the view's data and size. I should probably make the same change in all three test files at once so they stay consistent. Nothing should change at run time in a full build: the same paths and arguments reach the child. I'll confirm by building both with and without pquil, checking that the tests compile both ways and skip cleanly when it is missing.